When the editor runs at a display scale other than 1, for example QT_SCALE_FACTOR=2 on a large screen, the applet viewer it starts does not sit where it should. The viewer is meant to open just right of the editor's frame, level with its top, and to draw the applet at the same scale as the editor. Today it gets the editor's place in Qt's logical pixels and knows nothing of the scale, so on a scaled screen it lands over the editor or at the wrong size. It should line up on the X server the way it does at scale 1.

Right now ConsoleLink::prepareConsole writes the editor's frame and text area into RUKOJAVA_EDITOR_FRAME and RUKOJAVA_EDITOR_TEXT through rectText, straight from frameGeometry() and mapToGlobal(). Those are Qt's device-independent coordinates. The viewer runs in Java on the same X server, and X works in physical pixels. At a device pixel ratio of 1 the two are the same, which is why the existing editorPlaceForTheViewer test in TstCompile passes. At a ratio of 2 the editor's frame on X is twice as large as the numbers the viewer reads, so "right of the frame" ends up inside the editor. Nothing tells the viewer to scale the applet either, so a 300x200 applet stays small beside a doubled editor.

The fix on the editor side is to send physical rectangles plus the ratio. Qt keeps each screen's top-left fixed and scales everything else relative to it, so a point becomes origin plus (point minus origin) times ratio, and the width and height are rounded after scaling. I take the origin from m_window->screen() and fall back to a zero point if there is none. I also add RUKOJAVA_EDITOR_SCALE so the viewer can scale by it. I could leave the conversion to the viewer and only send the ratio, but the viewer would then also need each screen's origin. Qt already has both, so the editor should do the conversion. Java scales by whole factors, so the viewer probably rounds the ratio. The viewer side still needs a look to confirm it reads the new variable.

The unit test in TstCompile should also check that at ratio 1 the scale variable reads "1". The rectangles it already compares stay as they are, because at that ratio physical and logical pixels match.

The real proof has to come from the X server, so I want an end-to-end test, viewerBesideTheScaledEditor, in TstCompileE2e. It asks xwininfo where the windows are. One helper reads a window's absolute position and size by id, and optionally its tree. A second helper finds the "Applet Viewer: Hello.class" window in the root tree, takes its top-left, and takes the size of the child XPanelPeer at +0+0, which is the applet's own X window. It returns an empty string until both exist, so QTRY can wait for them.

The test places the form at 100,60 and sizes it 700x500. It then computes the expected physical frame from frameGeometry() scaled by devicePixelRatioF(). That plain scaling matches physicalRectText only when the screen's origin is at zero, which it probably is on the test display. Under xcb it first checks that X reports the editor at exactly that rectangle. That way a wrong assumption about the rule fails early, rather than showing up later as a misplaced viewer. It then compiles and runs the applet, waits for the marker file, and expects the viewer at frame.right()+1 and frame.y(), sized 300x200 times the rounded ratio.

The test skips when there is no JDK, no xwininfo or DISPLAY, or no rukoviewer.jar. It needs its own ctest entry with QT_SCALE_FACTOR=2 on a 3200x2000 screen, so that the scaled editor and the viewer beside it both fit. The timeouts are generous because it starts a JVM.